The working folder's file handling is hard to trust and hard to test. Every operation goes straight to the real disk, so failures such as a full disk, a half-finished append or a failed rename cannot be staged in tests. The player is always told that a failed operation left the files as they were, which is not true for every failure. When the game handles a file on its own, for instance by setting a leftover file aside, the player is never told. A rename may also silently overwrite its target. Reports should be honest, and failures should be testable.

Today WorkingFolder takes only a folder path and touches the disk directly. Its header promises that a failed operation leaves the files as they were. It collects failures as German strings in a plain vector and hands them out through takeProblems. Operations are addressed by name inside the folder: exists, countLines, rename and remove. The folder sync after a rename is private and runs implicitly, and LineReader is built from a path alone.

The memory file's recovery needs more than this. It has to deal with files by their full path, keep a stray file aside under a new name without clobbering anything, and then tell the player it did so. A rename that replaces its target is the wrong tool here, because it can destroy exactly the file I want to keep. The unconditional "unchanged" promise also breaks down. An append that fails halfway has already written something, and a rename whose folder sync fails has probably already happened. So I give reports an Aftermath that says which case applies, plus an optional detail. Messages gathers notices and problems separately, with a filesUnchanged flag that stays true only while every problem left its files alone. Form1 can then join notices before problems in what it shows the player.

For testability I take a FileSystem reference in the constructor, defaulting to FileSystem::system(), and expose it so callers can build their own LineReader over it. read() gains the reader's Limits so tests can force tiny blocks, pieces and byte caps. The alternative would be tests that fake failures through real permissions or full disks, which is slow and brittle. The folder has to own the reference so that every operation goes through the same seam.

rename becomes renameNoReplace and takes paths. It must fail and report when `to` exists rather than replace it. remove takes a path too, and syncFolderOf becomes public, taking the Aftermath to report with if the sync fails. exists and countLines go away. The old ensureHeader was their caller, and the memory file's own preparation probably checks plainness and existence itself now, though I still need to confirm that no other caller depends on them. pathOf becomes inline. append's comment has to say that a failed append takes back what it wrote, and its implementation must actually truncate back to the original length. probe's comment changes as well: it reads no further than the first piece of the first line.

Tests should inject a fake FileSystem and pin down several things. An append failing partway leaves the file at its old length. renameNoReplace refuses an existing target and reports a problem. A report made with Changed clears filesUnchanged, while Unchanged keeps it. tell adds a notice without making hasProblems true. takeMessages empties both lists, so each message comes out once. read with small Limits yields long lines in pieces.